The zip archive reader and the OLE compound file reader each carry their own identical copies of the little-endian u16, u32 and u64 read helpers. This duplicated byte-decoding logic should live in one shared place, so that both parsers decode fields the same way and a fix only has to be made once.

Right now ziparchive.cpp and olefile.cpp each define u16, u32 and u64 in their anonymous-namespace preamble. Each one reads a little-endian value at an offset into a QByteArray through qFromLittleEndian on constData() plus the offset. The bodies are identical, character for character, so the duplication only adds maintenance risk. I will pull them into a small shared header, included as "littleendian.h", and drop the local copies from both files. The call sites keep working unchanged as long as the header exposes the same names and signatures.

A header is simpler than a utility class because the helpers are tiny. I need to declare them inline, or keep them internal in some other way, so that two translation units including the header do not produce duplicate symbols at link time. Neither function checks bounds: the caller must guarantee that at plus the width fits within b, and that responsibility stays with each parser. The header has to pull in QtEndian itself. ziparchive.cpp still includes it, and olefile.cpp probably needs checking for other users. Existing parsing tests for both formats should still pass and be enough to confirm the decoding is unchanged.